The Session holds the wavelet processing-area state (Area, AreaSize, LayersDirty, LayerSet and similar) as loose top-level members. That state now lives in a wavelet sub-part of the session. This save-run test fixture still writes to the old flat members, so it no longer builds and needs to follow the new layout.

The SaveRun fixture's SetStack fills the stack planes through test::SetStackPlanes. It then sets s.Area to cover the top-left corner of the image, cut to s.AreaSize. It marks s.LayersDirty and runs wavelet::Calc_Waveletlayers. The Session now groups this state under s.Wavelet, and the gamma/processed-image state under s.Finishing. Calc_Waveletlayers itself now checks s.Wavelet.LayersDirty, so the flat names are gone and this fixture stops compiling.

I only re-point each access to s.Wavelet.Area, s.Wavelet.AreaSize and s.Wavelet.LayersDirty. I do not add a helper or accessor, because the WaveletRun fixture and the colour-stack helper make the same direct swap. The behaviour has to stay the same. The origin stays at 0,0 here, unlike the centred area in WaveletRun, and width and height are still capped by AreaSize. The existing save tests should pass without any change to what they check. Other test files still using the flat names probably need the same edit.